Replacing an already-posted voucher builds its own DELETE on MV_ASIENTOS and has each caller clear the cached entry numbers by hand. The deletion of a voucher's unsummarised rows should go through one shared place, so every reception clears the cache the same way.

Today ReemplazoPlaneado carries sqlEliminar() and parametros(). They build a DELETE keyed on TC, LETRA, NUMERO_VALOR, SUCURSAL_VALOR, optionally CABCUENTA, plus PERIODO and not CONTABILIZADO. RecepcionVexa and Contabilizador each run that statement and then call registro_.olvidarNumeros() themselves. I want the plan to expose only the voucher identity through a comprobante() of type ComprobanteEnDiario, and BajaAsientos::borrarComprobante(comprobante, Periodo) to do the delete. The lookup in BuscaComprobanteRecibido then uses the same condicion() and parametros(), so the select and the delete cannot drift apart. The manual olvidarNumeros calls go away; I still need to check that borrarComprobante, or something it triggers, forgets the highest number itself.

The tests have to follow. The reception test now deletes through BajaAsientos and still expects 2 rows, or 1 once a row is marked CONTABILIZADO. In this contabilización test, the early lookup must match the per-voucher one on the condition, the parameters and Periodo, rather than on the SQL string.